The bevelled panels in the main form inset their contents twice. PanelCenter and PanelDialogInner each have a 1-pixel bevel, yet the panels and scroll area inside them sit 2 pixels in from each edge, where 1 would be right. This leaves a visible double gap and shrinks the dialog, the input strip and the edit box. A 1-pixel border should take exactly 1 pixel on each side.

Today the column layouts for PanelCenter and PanelDialogInner are built with a margin equal to the panel's frameWidth(). A QFrame already keeps its frame out of the contents rect that its layout works in. So the bevel is counted once by Qt and again by our margin, and children end up frameWidth() further in than they should. I could subtract the frame width somewhere else. The simpler fix is to pass 0 for these two layouts and let the frame account for the bevel on its own. I'll also note at NewColumnLayout that its margin is the border inside the owner and that the frame's bevel is not counted again, so the next caller doesn't reintroduce the double inset. Other callers that pass frameWidth() probably need the same check.

The test should open the window and fix the exact geometries. PanelDialog should start at (1,1) inside PanelCenter, PanelInput should sit 1 pixel in from the left and bottom of PanelCenter, and both should be 537 wide. PanelDialogInner should equal PanelDialog's rect shrunk by 1 on each side, and ScrollBox should equal PanelDialogInner's rect shrunk by 1. The Edit width should also be checked, since it grows with the reclaimed space.